During playback the plot cannot show how far the program has run. Everything is drawn the same. The host needs to know which move the playback marker is on, how far along it, and where in plot units, so the passed path can be drawn apart from the rest.

The playback bar knows its time (FSeconds) and can report the marker to the host through OnMarker, along with the line and whether it is playing. It does not expose which move the time falls in, the fraction along that move, or the position in the plot's scale. The plot view is gaining progress drawing (SetProgress takes a count of passed segments and a point). The path plan now records MotionEnds per motion, so a host can map a move index to a segment count. I'll add a small TMarkerPlace holding move, fraction and a TPoint3f, and a const MarkerPlace() on the bar. This means including the point header and cstddef.

I'm putting the query on the bar rather than having the host recompute from the timeline, because the bar owns FTimeline and FPlotScale. The implementation asks the timeline's MoveAt for the current seconds. It returns nullopt when there are no moves. Otherwise it converts PositionAt through PlotPoint with the plot scale, so the point matches what the view draws. Tests should pin the empty case and check that the point agrees with the segment end at a move's boundary.